The machine has no place to hold high-score tracking and storage. This blocks later work that wants to notice and save game high scores. The machine should own these objects from the start, empty and unused for now, so that later features can connect to them.

The machine class declares its parts as unique_ptr members, such as time_travel, cpu, memory and cia1, and forward-declares their types at the top of the header. High-score support will need a tracker and a storage object that live as long as the machine. I forward-declare highscore::HighScoreTracker and highscore::HighScoreStorage in their own namespace, so the header does not pull in their definitions. Then I add two unique_ptr members next to time_travel. I choose forward declarations plus unique_ptr because every other part already follows that pattern. It also keeps the build cost of this widely included header low.

The destructor of the machine must be defined where the full high-score types are visible. That is probably already true, because the other parts are incomplete here too, but it needs a check. The constructor still needs a look to make sure both objects are built empty. A test should pin down that a new machine has both pointers non-null and that running frames does not touch them.